When the event log publisher checks whether this machine keeps a journal, it counts journal files under /run/log/journal and /var/log/journal for every machine-id subdirectory. Files left by other machine ids (old installs, containers) make it wrongly conclude a journal exists. The check should count only this machine's own journal, the same set the journal library would open.

Today JournalFiles::countReadable takes a vector of directories and, for each one, calls countIn with descend set. That counts journal files at the top level plus those in any subdirectory that isMachineDirectory accepts. For the machine case, EventLogPublisher passes kMachineJournal, so foreign machine-id directories are counted too. It can then report a journal where the library would find no entries. I want countIn to take an optional machine id and descend only into the subdirectory whose name matches it. An empty id still means any subdirectory, which covers sd_id128_get_machine failing. Rather than threading a machine flag through the vector API, I split it. countReadable takes a single directory for the explicit settings case, and a separate countMachine resolves the id and sums both standard roots.

The publisher then drops kMachineJournal and picks one call or the other. The vector include leaves the header. Files directly in the root are still counted either way. A test should pin down three cases. A foreign machine-id subdirectory alone gives zero. This machine's subdirectory is counted. And a missing root still gives 0 rather than throwing.